The document window class and the interface its frame implements still carry names that do not describe them: the window is called TMDIChild, its host MDIChildHost, and its widgets are numbered placeholders such as Label1, Panel6, ScrollBar3, SpeedButton1, PaintBox1, Splitter1 and PopupMenu2. The tab key is simply Tag. Anyone reading or changing the editor has to look up what each of these is. Every one should be named for its role, so that the window, its host, its tab identifier and its panes, labels, scroll bars and menus can be read at the point of use. Behaviour stays unchanged.

The header declares the document window as TMDIChild. It derives from QMdiSubWindow and DocumentView. Next to it sits an abstract MDIChildHost that the frame implements. Through that host the window gets its dialogs and its printer. It also uses it to report activation, closing, painting and layout changes, and to ask for save-as, completion and search commands. The public members that other code reaches into are almost all numbered: three labels for caret position, search text and LeftCol, a type label called Panel6, three scroll bars, a speed button that toggles the function pane, three paint boxes, a container Panel1, Splitter1, and two popup menus. The trailing comments are often the only clue to what a member is. For several of them there is no comment at all.

The cure is a pure rename. I give the class and the host interface names that say what they are: DocumentWindow and DocumentWindowHost. Tag becomes TabId, because it ties the window to its tab. The widgets take role names. The text pane and the line-number pane replace PaintBox1 and PaintBox2. FunctionListBox and FunctionListPanel replace PaintBox3 and Panel1, and FunctionListScrollBar replaces ScrollBar3. ScrollBar1 and ScrollBar2 become TextScrollBar and SideScrollBar. SpeedButton1 becomes FunctionListButton, and the two menus become TextPaneMenu and FunctionListMenu. I also update the ToggleFunctionPane comment, since it names the button. Types, signatures, default values and the virtual/pure split of the host methods all stay as they are. ChildLayoutChanged, SearchCommand and ShowCompletion keep their default bodies.

I could have kept the members and only added comments, or wrapped them behind accessors. Comments do not help at the call sites, though, and accessors would change how tests and the frame reach the widgets. The names are the problem, so I change the names.

A rename of this kind has no edge cases in behaviour, but it has wide reach. Every user has to move with it. The implementation file refers to these members throughout. That covers the constructor's timer connections through member-function pointers, the VisibleRows computation from the text pane height, BuildPanes and the destructor. The frame class implements the host interface, so it must now inherit DocumentWindowHost. Its overrides of ChildActivated, ChildClosed, SaveChildAs, ChildPainted and the others must take DocumentWindow&, or they silently stop overriding the ones with defaults. Adding override on each would catch that. The frame is also being tidied in the same pass, with its own TTorviCForm and TForm names becoming descriptive, and its Documents() and ActiveDocument() helpers now return DocumentWindow*.

Because the class keeps Q_OBJECT, moc output regenerates under the new name. Anything that looks the window up by class name through qobject_cast or metaObject()->className(), or names it in a stylesheet selector, probably needs a look. Whatever reads Tag for tab lookup, probably the tab strip code, must switch to TabId. Tests that poke at Label1, PaintBox1 and the rest will need their references updated too.

For testing, the existing suite building the frame and opening documents is the check. It should still pass after only mechanical renames. A test should pin down that the frame's overrides of the defaulted host methods, such as ChildLayoutChanged and SearchCommand, are actually called on layout change and on F3. That guards against an override quietly losing its match.